The update state can already be saved and reported, but nothing asks the update service whether a newer version exists, so the notice never has fresh data. The plug-in should ask the service over HTTPS, with the certificate verified and no redirects followed. It must refuse any address that is not a plain https address, keep each phase of the request short so a slow network never stalls the host, and cap the size of the answer. The project's test host also needs a way to point the check at a local server and shorten its waits, so the whole flow can be tested.

Today the tests in this file cover only the saved update state: where it lives under VD_SUPPORT_DIR, that a notice appears only for a newer version that comes with a URL, and that saving fails when no support directory can be found. Nothing builds a request to the service or reads its reply. The platform layer is gaining an HTTPS GET that takes an address already split into host, port and path, plus per-phase timeouts, a body cap and a test-only CA file. So the update check itself has to turn a configured base address into that request and pull the version out of the body.

I am splitting those two steps out as pure functions, updateRequest and answerValue, instead of burying them in the thread that runs the check. The network path can only be exercised against a loopback server in UpdateCheckHostTest, which is slow and coarse. Every rule about addresses and replies, though, can be pinned here without a socket. updateRequest returns an optional HttpsRequest, and nullopt means the address is refused and no request is made.

Address handling is strict on purpose. Only https is accepted. The host must not be empty. A port, when present, must be all digits and at most 65535, and a huge digit string must be refused, not wrapped around. User info, spaces and fragments are refused. An IPv6 literal must close its bracket and comes back without brackets, because the platform struct wants it that way. A bare host with several colons is refused. The service path is the base path followed by "/latest?platform=win", and the default port is 443. The test also pins how a base with a query but no path is split today, so any change to that has to be a conscious one.

The fixed parts of the request are pinned too: the user agent "Vandrel Huebench", a JSON content-type header line ending in CRLF, timeouts of 2500, 7500, 2500 and 7500 ms for resolve, connect, send and receive, and a body cap of 1 MiB. The service carries a time scale so the test host can shrink the waits. With a scale of 1 the receive timeout becomes 375 ms. The test host sets the scale and the base address, along with the CA file, through host properties in the plug-in's own namespace. These are read again at every load, so an ordinary host always falls back to the built-in service.

For the reply, I want a deliberately small key lookup rather than a JSON parser. It finds the first quoted occurrence of the key anywhere in the body, expects a colon after it, then takes the raw text between the next pair of quotes. A backslash keeps the character after it and is not decoded further. The tests record exactly that: duplicate keys take the first, a key inside an array still counts, a non-string value picks up whatever quoted text follows, and the key match is case-sensitive. A missing colon, a missing opening quote, a missing closing quote, a trailing backslash before the end, and an empty body all give an empty string.

Alongside this, the plug-in entry has to read the test properties at load, and the platform layer needs pinOwnModule so the checking thread can outlive the host unloading us. The check must not start when pinning fails. I need to add the vector include for the timeout comparison and the UpdateCheck header to this test file.